When the subject register saves a subject while another window has read a different record into the shared F21 record, the registered rows must keep every column the window does not show, such as F21_FIL and F21_DUM, exactly as they were read. No test currently pins this. Separately, the arrow-key navigation test also checks that an empty subject code is refused. It should only check that moving between fields raises no message.

The existing test for a read by another window searches subject 201, types an amount, then overwrites s().F21Record with another classification (F21_KBN = 1). It then checks two things: the rows under 201 come out as expected, and no row under KBN 1 has a nonzero F21_AMT_01. It never checks the columns the form does not display. A register path that builds rows from a fresh record, or from the shared F21Record after another window has touched it, could therefore blank or replace F21_FIL and F21_DUM without any test failing. To catch that, I give the stored 201 row non-default values before the search: F21_FIL set to 50000000 and F21_DUM set to 'kept'. After registering, I read them back and compare against "5000|kept", trimming the padded F21_DUM text first. The test is the right place for this because it already arranges the interfering read.

ArrowKeysFollowTheTwoColumnsOfFigures currently ends by entering field 1 and pressing return on an empty code. It then expects "未入力です。". That check is about validation, not arrow movement, so it makes the navigation test depend on a separate rule. I replace it with a plain assertion that walking the fields left shown() empty, which is what navigation alone should guarantee.

I still need to check whether the empty-code refusal is covered by another test in this suite. If it is not, it deserves its own test rather than being lost.